Saving a scene in the older layout has the caller say whether the canvas is in twips or pixels, and loading a file that says "SV=3" does not record that anywhere in the document. A scene loaded in twips can therefore be saved back in pixels unless every caller passes the right flag. The document should remember the canvas unit it was loaded with and write the same unit back, so a load followed by a save keeps the file unchanged.

Today legacySceneInput takes a twips flag from its caller, and the save tests and the fuzz check pass r.twips or loop over both values. applyLegacyScene does not read the record's twips flag, so the unit lives only in the callers or, in the editor, in the picture boxes' scale mode (the save test sets picBackground's scale mode to 1 to ask for twips). I want the unit to be part of the shared scene state: a small enum with pixels and twips, held as a SceneState member that defaults to pixels. applyLegacyScene sets it from the record, and legacySceneInput reads it instead of taking a parameter. An enum reads better than another bool next to the Flag members, and it matches what the canvas measures in. A new scene has to reset it to pixels; the new-scene test should cover that after a twips scene.

Every caller has to drop the argument. That includes the olderFileOf helper in the load test, the fuzz check and the save test, which should now set the state member rather than the scale mode. The round-trip test should loop over both units, set the member on the first document, check that the bytes start with "SV=3;\r\n" only for twips, and check that the reloaded document gives back the same unit and the same bytes. The checks on child auto-crop and the child at-end setting stay in that loop.